Unlocked backup keys currently live in a process-wide singleton. Tests have to clear that shared state by hand, and a session cannot choose which key store it reads from or writes to. Opening a snapshot session should take an explicit key store that the caller owns, so that key storage is scoped and isolated.

Today SnapshotSession::open builds a BackupManifestService from the backup location alone. Without a password, the manifest service looks keys up in BackupKeyStore::instance(). With a password, keepSnapshotKeys stores the unlocked keys in that same global. Because the store is global, the encrypted-backup tests have to call instance().clear() in init. It also means callers cannot keep separate stores.

I am removing the singleton and passing a BackupKeyStore pointer through. The manifest service takes it in its constructor and keepSnapshotKeys takes it as a parameter. open therefore gains a trailing BackupKeyStore *keys defaulting to nullptr, which keeps existing call sites compiling. With nullptr, a passwordless open of an encrypted snapshot throws wrongPassword, and keys unlocked with a password are returned but not kept. The store has to outlive the session, and the header comment should say so. openFolder probably needs the same parameter, which I still need to check. Tests should confirm that a passwordless open finds keys placed in the store by an earlier unlock, using a fresh store per test.